Downloading a long date range of hour files is slower than it should be: each file costs more in local bookkeeping than the fetch itself. Retrieving a file always makes its target folder first, even though nearly every file of a download lands in a folder that already exists. After the transfer, it also asks the file system for the size of the partial file. The per-file cost of a retrieve should drop. Folders must still be created when missing, oversized files must still be refused, and local failures must still be reported clearly.

Right now FtpRetrieve calls QDir().mkpath on the local folder for every file, before the timer check and before the transfer starts. After the wait, it compares QFileInfo(part).size() with maxBytes. Both are file-system calls on every file. In a download of many small hour files, nearly all of these mkpath calls find the folder already there. The caller is also cutting its own per-file cost by batching list and progress updates and reading the fetched file once, so this is the remaining per-file overhead.

I'll start the Retrieve first. Only if it fails and the folder does not exist will I make the folder and retry once. If mkpath fails, NoteLocalFailure reports it, as it does today. The size check will use ApdFtpClient->BytesTransferred() instead of a stat of the part file. I need to confirm that this counter is reset for each Retrieve and counts what was written to the file. I chose to retry on failure instead of caching the folders already made, because a cache could go stale if a folder is removed while the download runs.

Edge cases: the folder exists but the file cannot be opened. Here the existing write probe should still ask why. However, when mkpath has already failed, the probe must not run, or a second message would replace the first. I'll guard the probe with FtpResult() == frNone, assuming NoteLocalFailure sets a result; I still need to check that it does. Tests should pin down three things: a download into a fresh tree still creates nested folders, an unwritable location gives exactly one local-failure report, and a file over maxBytes still gets FileTooLarge and leaves no file behind.